When an HTTP connection fails, the popup shows a hard-coded message that mixes French and English ("ERREUR : non connecté/connexion unavailable"), whatever the running language. It also sits on a red background (palette index 88) that may make its title and text hard to read. The failure should be told in the user's language only, and every text in the failed popup should stay readable on its background.

Right now pasCanal handles PHASE_CONNEXION by passing a fixed bilingual string to vEchec, which sets the fond to a local ROUGE = 88. The other failure phases already go through pcTraduire. So I'll put the connection failure through pcTraduire("Connexion impossible") too, with entries in the language catalogues ("Connection failed", "Verbindung fehlgeschlagen", "Conexión fallida"). For the colour, I'll replace 88 with a named light red, FOND_ECHEC_HTTP = 0xFFB0B000, declared in the UI header next to AffichageCanal so that tests and code share one name. A dark red title and black lines can stay readable on it.

Every test that compares against 88 or Fl_Color(88) needs to move to the constant. In this table test, the PHASE_CONNEXION row now expects "Connexion impossible" in French. A popup test should check, for each language, that the title and the failure text are there, and that each font colour against the background has a contrast of at least 4.5:1.